When Tarnwick runs under another account than the one signed in (through sudo or su, say), VirtualBox lists none of the signed-in user's machines. The drop-down then just says "No machines found", which is misleading. That row should also say why the list is empty and how to start Tarnwick instead, so users aren't left puzzled.

Today UpdateVmNamesWorker lists the machines with Vm::RunListVms and passes only the names to BuildVmOptionsMarkup. An empty list therefore always gives the bare disabled "No machines found" row, whether the machines are truly missing or sit under another account. VirtualBox keeps each user's machines apart, so root started through sudo sees nothing of alice's machines. The reason is known at the point where the list comes back, and the markup builder can carry it as a data-reason attribute for the page to show. So I pass Vm::NoMachinesReason(*machines) as a second argument rather than building a separate message path. The builder must escape the text, leave the markup as before when the reason is empty, and ignore it when machines are listed.

The command-line list and a failed take should give the same explanation, so those paths probably call the same helper. Tests should check that the worker's row matches BuildVmOptionsMarkup({}, Vm::ThisAccountNoMachinesReason()) under any account. When the test can run as root with no session user and SUDO_USER set, a second test should check that the exact reason text names that user. The builder also needs a test that double quotes, ampersands and angle brackets are escaped.